Several GUI test files each carry their own private copy of the same Win32 modal-dialog helpers. These include message pumping, reading window text, finding dialogs of the current thread by caption, posting or sending button clicks, and timer-driven objects that answer modal dialogs as they appear. The copies have already drifted apart in small ways, such as timer intervals, visibility checks and whether clicks are sent or posted. That makes the tests harder to read and to fix. I want one shared set of these helpers that every GUI test file uses, with each test's behaviour kept as it is.

In this test file, the Edit Value test keeps its own Pump, WindowText, a CaptionSearch struct with the FindCaptioned enumeration callback, and a ModalAnswer class. ModalAnswer sets a 20 ms thread timer, so it keeps ticking while a modal loop runs. On each tick it looks for a visible, enabled "#32770" window of this thread with the given caption. It skips handles it has already answered by keeping them in a std::set. It asks the act callback which button to press and sends WM_COMMAND/BN_CLICKED synchronously. Its static active_ pointer means only one instance can be live at a time.

The other GUI tests repeat the same building blocks. They have WindowText, caption enumeration, a Click that posts WM_COMMAND, and a DialogDriver that works through ordered steps and gives up after 600 idle ticks. The link-colour dialog test has its own ModalDriver with a watchdog. I am moving these helpers into a shared tests/gui/modal_driver.h in a gui_test namespace, and each file pulls in what it needs with using-declarations. That keeps the call sites, ModalAnswer(...), Pump() and WindowText(...), unchanged in this file. I prefer this to adding one more local variant or trimming each copy where it sits, because the drift is the real problem.

The shared pieces have to keep the differences that matter. ModalAnswer must still match only visible, enabled dialogs, answer each HWND only once, and press the button synchronously, because the test reads the dialog's state through act before the click closes it. The shared DialogDriver needs a hook for what to do when it gives up. One file presses No on the delete confirmation and then OK. Another presses OK everywhere and must also ignore the timed message window, so the base class takes an optional callback that returns the handle to skip. ThreadDialogs needs a mode that includes hidden or disabled windows (kAnyState), because the notice test counts dialogs whatever their state. With these helpers gone, this file no longer uses std::set, so that include goes. <functional> stays because TypeAndPress still returns std::function<int(HWND)>.

Nothing user-facing changes, so the existing tests are the check. The Edit Value cases should still type text, press OK or Cancel, and report the expected answered() count. The tests elsewhere should still reach the same steps_done() without gave_up(). A test that hangs or that answers a dialog twice would mean the shared helper lost the visible/enabled filter or the seen-set behaviour.